When changed input is unsaved and the user closes the window or chooses "Beenden", the save question only offers "Ja" and "Nein". Escape counts as "Nein", so the changes are lost. The user cannot back out and return to the window. The question should also offer "Abbrechen", and Escape or the close box should mean "Abbrechen". The program should end only if the input is saved or deliberately let go. A batch run must still never wait for an answer.

Today the message box header exposes answer codes for OK, Yes and No, and three button sets. A yes/no box sets "Nein" as its escape button and returns No for anything that is not "Ja". The cancel answer code 2 exists only privately in the box implementation, for the OK/cancel box. I can't use kButtonsOkOnly for the save question, because it has no "Nein". So I'll add a yes/no/cancel button set, value 4, and move the cancel answer into the header so callers can test for it. In the implementation this set is treated as a yes/no box with an extra "Abbrechen" button in RejectRole. That button becomes the escape button, so Escape and the close box answer Cancel.

Batch mode still returns No, and I'll say so in the header comment. The shutdown sequence then has to return to the window on Cancel, and also when a "Ja" save leaves the input unsaved, for example because the save failed or its browser was cancelled. The tests should cover each button, Escape giving Cancel, the batch answer, and close/Beenden with Cancel or a failing save keeping the program running.